Connection pools and session pools leave things behind. Each OCISessionGet/OCISessionRelease through a connection pool, and each session pool that is created, used and destroyed, should give back everything it allocated. A released service context should not linger as a closed shell. That matters for long-running clients, which cycle pooled sessions thousands of times. The wanted outcome has three parts. After the first cycle, the environment's handle count and block count stay flat. A context, server or session handle from a finished cycle is refused with OCI_INVALID_HANDLE once it has been released or its pool has been destroyed.

The existing pool tests show what happens today. After OCISessionRelease, a connection-pool context is still a live handle, with its mysql set to nullptr and its status set to OCI_SERVICE_LOGOFF. A session-pool context handed back after a forced destroy is also kept, with session_ptr and mysql cleared. Each OCISessionGet makes a new context, server and session. If release only closes them, the environment gains handles on every cycle. Those stale pointers also still pass handle checks, so a second OCISessionRelease on the same context does not fail with -2.

I want release to end the get's logon completely. The context, and the server and session it carries, should go away. A second release should then be refused, and the handle counts should not grow. Another option is to keep the closed context and reuse it on the next get. That still leaves the caller with a pointer that looks valid after release, and the footprint would depend on how the reuse happens to line up, so I prefer freeing.

There are some edge cases. A session-pool context released normally belongs to the pool until the pool is destroyed, so it must still pass handle_is(got, OCI_HTYPE_SVCCTX) between the release and OCISessionPoolDestroy. After the destroy, it and its server and session must be gone. With OCI_SPD_FORCE and both sessions still out, returning them fails. OCISessionRelease on the OCISessionGet context and OCILogoff on the OCILogon2 (OCI_LOGON2_SPOOL) context each fail with OCI_ERROR and code 24416, and both contexts must still be freed. On the connection pool, a plain release and an OCI_SESSRLS_DROPSESS release should both leave nothing behind.

Freeing on release means other tests that read svc->mysql or svc->status after a release would be reading freed memory. The CPool and SPool tests need to check dvoci::handle_is instead. The one with a second release should expect OCI_INVALID_HANDLE, and it can check pool->cur_con_num to show the pool's bookkeeping still holds. The concurrent destroy worker should also stop reading svc->mysql and check whether the handle is still live. The release paths themselves probably need a look, so that the server and session hanging off the context are freed together with it.

The new test is LogonHandles.PoolCyclesGiveBackWhatTheyMade. It runs three kinds of cycle kCycles (20) more times after a first cycle: connection-pool get/release, session-pool create/use/destroy, and forced destroy with sessions out. I take the footprint after cycle 0 rather than before it, since the first use may set up things that are meant to stay. At the end, children and blocks must equal that baseline. A small Kept record holds each context's OCI_ATTR_SERVER and OCI_ATTR_SESSION so they can be checked later. The check requires that handle_is fails for all three and that OCISessionRelease, OCIAttrGet and OCIHandleFree on them return OCI_INVALID_HANDLE.

The three cycles go in a table of std::function<void(int)>, which needs <functional>, with a SCOPED_TRACE per row. The cycle index picks the release mode on the connection pool. The connection pool and the auth info are created once, before the cycles, and freed after the table runs.